Form-layer tests each reset the shared console globals by hand, and they disagree. One test's SetUp clears the form, the hooks, the keyboard and the screen but its TearDown clears only the form and the hooks. Leftover state can leak between tests. Each fixture should be able to reset the whole form layer the same complete way in both SetUp and TearDown.

In EngineTest, SetUp and TearDown each assign fresh KeyboardState, FormState and FormHooks objects. The browse and interactive fixtures do the same kind of thing, each with its own selection and order. The interactive TearDown leaves the keyboard and screen alone even though its SetUp resets them. Anyone adding a global to the form layer would have to find and update every fixture. I'll put one reset routine, ResetFormLayer, into its own header, form_layer_reset.h. It resets the form and its hooks, plus the console state beneath them. The keyboard header comments should name a console-level reset for the keyboard and screen together, and ResetFormLayer probably reaches those through it, but I still need to confirm how that is wired.

Order matters in EngineTest's SetUp. ResetFormLayer has to run before the formHooks.DrawScreen, ShowField, AcceptField and ExitCheck assignments, or it would wipe them out. The format state and `seen` are not part of the form layer, so they stay separate assignments. The form and form-hooks header comments should mention the new routine. I'm also moving the platform/key_codes.h include into alphabetical order in these files. The existing tests should keep passing as they are. That would not show the shared reset clears at least everything the per-fixture resets did.